The run validation in CGougeFreePath accepts a contour segment whose endpoint or arc-centre coordinate equals the engine's unset marker. The engine treats that value as "no point", so part of the tool path is silently lost. Such input should be refused with a clear reason.

Run loops over the run's segments and already refuses some malformed blocks with Fail, naming the block by Id. One example is a move in progress with no length in the plane. It does not look at coordinate values. If x or y of from or to carries the engine's unset marker, the engine reads that point as absent and drops a piece without saying so. For arcs the centre has the same problem. I add one check after the zero-length test. It uses IsUnsetValue on from.x, from.y, to.x and to.y, and on centre.x and centre.y only when curve.arc is set, because lines don't use the centre and it may hold anything. Failing is better than repairing the value, since there is no correct coordinate to put in its place.

A test should feed a line with an unset endpoint, and also an arc with an unset centre, and expect the refusal message that names the block. A line with an unset centre should still pass this check.